Text typed into a text view is not drawn as typed. The system font's contextual alternates restyle it, so the "x" in "6000x4000" is raised into a multiplication sign between the digits. A caption or mail the user writes should appear exactly as entered, and the view's measured size should agree with what it draws.

UITextView builds TextLayoutParameters in two places. textLayout() uses them for drawing, with the text rect's width, line wrapping and word-wrap breaking. sizeThatFits() uses them for measuring, from the text, the font and the inset width. Neither one sets contextualAlternates, so both get the font's default contextual shaping. That shaping is meant for interface strings, where turning "x" between digits into a "×" reads well. In user-written content it changes what the person typed. I'll set contextualAlternates to false in both places. Doing only the layout would let sizeThatFits measure differently shaped glyphs than the ones drawn.

The test should render "x" alone and "6000x4000" at 2x. It finds the rows holding ink in the column span of the x, using widths measured without alternates, and requires the x between the digits to span the same rows as a lone x, within one pixel. Nav bar titles and data-showing bar buttons probably want the same opt-out through their text attributes, handled separately.